When deleting a record fails only because its change-log entry can't be written, the error detail reads "cannot log a change" rather than "cannot delete a record". The caller should see a message that names the operation it actually asked for. Other callers should keep the generic message.

Today removeRecord deletes the row and then calls logChange(db, oid, kDeleted). logChange inserts into zu_changes and, on failure, reports through done() with the fixed text "cannot log a change". So the first failure gives "cannot delete a record" and the second gives the logging message. From the caller's side, both mean the delete did not go through cleanly. I could check logChange's result in removeRecord and rewrite the error there. That would mean overwriting whatever done() already set, and I would need to know how done() records its detail. Passing the message in is simpler.

My plan is a const char* failure parameter on logChange that is used in its done() call. The header gives it a default of "cannot log a change", so other callers keep their current text. I'll look at those callers, probably the create and update paths, to decide whether they want their own message too. A test should force the zu_changes insert to fail during a removal and check that the reported detail is "cannot delete a record".